The sources are formatted inconsistently. Some long declarations wrap early while others run long, some switch cases put the return on the label's line, and tiny one-statement functions take three lines. Continuation lines are indented differently from file to file. Every small edit now risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent formatting style, including the network fetch helpers, their header, the GUI helpers and the tests. Behaviour, messages and signatures must not change at all.

Right now the fetch code mixes several layouts. In `NetworkReasonText` each case label carries its `return` on the same line, except the `TimeoutError`/`OperationCanceledError` pair, which already falls through. `EmptyText` is a one-line body spread over braces on separate lines. `FetchElements` and `RestartProgram` wrap their parameter lists at a narrower width than other declarations in the project. Wrapped expressions, such as the `download` path built from `kCatalogueName` and the pid, or the launcher/`startDetached` conditional, are aligned under their first operand instead of using a plain continuation indent. None of this is wrong, but it doesn't match what the formatter produces, so the tree never comes out clean.

The need is consistency, not behaviour. My plan is to run the project's formatter over every source and header and accept its output, not to fix spots by hand. Hand edits would drift again the next time someone saves with the tool on. Before running it, I want to check that the formatter configuration is what we intend, so the result is stable. That means a wider line length, case bodies on their own line, short functions on a single line, empty blocks as `{}`, and operand continuations broken after `=` rather than aligned. Whatever it decides for a given line is what should land, even where the old hand wrap looked fine. One example is the `IsBareFileName` return, whose second line loses its alignment under `!name`.

The risk with a tree-wide reformat is touching meaning by accident, so I look hardest at string literals. The Japanese messages in `NetworkReasonText`, `TimeoutText`, `EmptyText`, the unsupported-address error in `FetchInto` and the read failure in `FetchElements` must stay byte-identical. Callers and tests compare these texts. Adjacent literal concatenation is another spot to check, as in the test helper `LoadCatalogue` that builds two CSV header rows. The formatter may re-break it, but the two pieces must still join into the same string with the same `\r\n` endings. Multibyte characters also make the tool's width counting a little unpredictable, so some lines holding Japanese text may wrap where ASCII lines would not. That is acceptable.

Empty bodies need care too. The fifo drain loop in the test support, `while (reader >= 0 && ::read(...) > 0) {}`, and the empty constructor body of `CentredMessageBox` both collapse to `{}`. That keeps the same semantics, but I should confirm no comment or statement sits inside them first. The default arguments in the header declarations (`FETCH_TIMEOUT_MS`, `UPDATE_INFO_MAX_BYTES`, `nullptr`, `{}` for the launcher) only move between lines. Their order and values must stay put.

Other parts of the tree change in the same pass. These include the header declaring `FetchBytes`, `FetchUpdateInfo`, `FetchElements`, `InstallCatalogue` and `RestartProgram`, the update-info lock and claim helpers, the GUI launch and data-folder code, `TempWorkDir` in the test support, and the picture-save tests. Keeping it all in one formatting-only change makes it easy to skip in blame and keeps real edits out of it.

For verification, the existing test suite is the main guard. It should build and pass with no test edited beyond layout, since nothing observable may differ. Beyond that, a check that the formatter reports no remaining changes across the tree would pin the style down, so later edits that drift from it are caught early and not found in someone else's unrelated change.